Command icons are looked up by bare integers today. Menus ask for picture numbers 1 to 28, Edit Materials is a special case at 0 with its own function, and the button bar fetches its own 16-pixel glyphs by the same numbers. It is easy to pass a wrong number, nothing ties a number to a command, and the button bar duplicates hints, enabled states and icons that the menu commands already carry. I want each command icon to be requested by name, Edit Materials included, and the toolbar buttons to take their look and behaviour from the menu commands.

Right now the artwork code keeps a table of 28 picture names addressed by menu image number. `pictureOf(int)` maps 0 to the edit-materials picture, returns an empty string outside 1 to 28, and otherwise indexes the table at number minus one. On top of that, `menuIcon` returns a null icon for 0 even though `pictureOf(0)` knows a picture, `editMaterialsIcon` covers that gap, and `buttonGlyph` renders a 16×16 image for the button bar. So there are three entry points, each with its own idea of what 0 means, and every caller has to know the numbering.

I'll replace the number with the `Artwork::Icon` enumeration, with `None` first and then one entry per picture in table order, plus `IconCount` for the size. Edit Materials becomes an ordinary entry at the end of the table, so its special case and its separate function go away. `pictureOf` then only has to treat `None` as empty and index the table at the enum value minus one. With the array sized by `IconCount`, too many names will show up at compile time, though too few would still compile and leave null entries at the end. A single `icon(Icon)` replaces `menuIcon`. I'll drop `buttonGlyph` instead of porting it. The button bar will take its icons from the menu actions through the explorer button's default action, and anyone who needs a raster image can ask the QIcon for a pixmap. The application icon, logo and OK glyph stay as they are.

The enum values must line up exactly with the table entries, because the lookup relies on that order. The header needs the enum and `IconCount` declared to match. Every caller of the old functions has to move over: the menus, the button bar, and the tests. The button bar's table now names a MainMenus action per button in place of a hint, an enabled flag and an icon number, and the explorer button has to follow its action's icon, tool tip, enabled and checked states.

For tests, one should walk every value from 1 to `IconCount` and check that each icon is non-null, and check that `None` gives a null icon. The device-pixel-ratio test should compare the Cost icon's pixmap against the SVG rendered directly at 16×16. The glyph placement test should loop over the enum using pixmaps taken from `icon()`. A new button test should pin down that a default action drives the button's glyph, hint, enabled and down states, that clicks trigger it only while it is enabled, and that switching to another action stops the button following the first.